Recovering from a restore that was cut off (say, a stick pulled mid-restore and opened again through fusefat) still goes wrong in several ways. Deleting a leftover copy can fail, because the lock file it holds open is still there when the folder is removed. Finishing the restore renames the backup's copy into place without first checking whether this disk's driver empties renamed folders. When the data folder is reached through a link, opening reports the disk as unreachable instead of explaining the cut-off restore, and nothing warns against deleting the link. Recovery should be reliable and its messages accurate.

Today settleOne cleans up after a cut-off restore or move by calling removeTree and then syncFolder on the unfinished restore copy, on a restored copy it drops, and on an emptied moving folder. It does this while the DataGuard taken on that folder is still held. The guard keeps its lock file open. On a FUSE driver such as fusefat, deleting an open file leaves a hidden `.fuse_hidden…` file in its place until the file is closed, so the folder is not empty when removeTree tries to remove it. replaceEmptyFolder has the same problem: after the exchange it deletes the old folder while the data folder's guard still holds it.

The fix is an ordered removal. First delete everything except the lock file, then the lock file, then let go of the guard, then rmdir. If rmdir finds only `.fuse_hidden` names left, it waits, because the driver removes them a moment after it learns of the close. I pass the release as a callback, such as `guard.reset()` or `data.guard.reset()`, because the helper cannot own the guard. The helper returns false when something other than hidden files shows up, which means someone wrote into the folder meanwhile. In that case settleOne must not record UnfinishedRestoreCopyDeleted, RestoredCopyDropped or ReplacedFolderDeleted. In the dropped-copy branch it also must not remove the restore record, so I return early and leave the record for a later run. replaceEmptyFolder gets a matching callback. On its fallback path, where the exchange is not supported, the callback runs after the guard file is removed and before the rename.

The second gap is renaming. restoreBackup and moveOldData already probe with refuseLossOnFolderRename, but finishing a cut-off restore renames `restored` onto the data folder with no probe. That rename happens when the data folder is gone, or when this run holds it, the data was set aside, and the folder holds nothing. I compute that condition once and probe before either branch acts. The message names the rename, and when there is a set-aside folder it says where the old data lies. The function's four loose strings are easy to pass in the wrong order, so I am switching it to a struct with designated fields and updating the other callers.

The third gap is a data folder named through a link. If a restore set the data aside beside the place the link leads to, and the backup's copy is gone, the folder does not exist. openSchoolData then calls throwUnreachable, which wrongly suggests the disk is missing. If the parent folder exists and setAsideByRestores is not empty, the disk is clearly there, so I throw restoreCutOff with what was set aside. A cut-off move still takes precedence, as before.

In restoreCutOff, a linked place needs a warning. If the user deletes the link to "clean up", the next run would make a new empty school in the program folder. So I record the link in what is left and add a sentence saying not to touch it, since the commands put the data where it leads. Whoever renders `left` probably needs to show the link, and I still need to check that.

Tests should pin down several things. A copy whose guard is held is removed cleanly, including when a `.fuse_hidden` file lingers briefly. A folder that gains a real file is left alone and produces no settled entry. The rename probe refuses before the backup's copy is moved. A linked place with data set aside and no copy reports a cut-off restore whose text mentions the link and not an unreachable disk.